The sources follow no single style. Function and constructor bodies open their brace on a line of their own, while blocks inside functions keep it on the same line. Several statements run past the roughly 100-column width the rest of the code keeps to. One nested ternary choosing the default destination radio button has a misaligned column. Tests and the print-rendering helpers have the same problems. I want every source and test file to come out exactly as the project's formatter produces it, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Right now the print-options dialog, the file-format table, the plain-text renderer and the renderer tests all put the opening brace of a function on a new line. That covers free functions like `solo`, `filtro`, `nombre_con_extension` and `opciones_impresion`, the `TdtSetupForm` constructor and its slots, and the small `Rejilla` class with an empty constructor body spread over two lines. Inside those functions, `if`, `for` and lambda blocks already attach their braces. A few lines are also too long for a width of about 100 columns: the `for` over `ESeleccion->text().split(...)`, the `formatos_archivo()[...]` lookup in `BOKClick`, and the `readAllStandardOutput()` split in the PDF test. Elsewhere, calls such as `saveFile` in `BBuscarClick` and the `std::lround` expressions in `texto_plano` are wrapped by hand at odd points.

The cause is that the code was not written against one formatter configuration, or the configuration changed and nobody reran it. The fix is to settle on attached braces everywhere and a column limit near 100, then let the formatter rewrite every file in one pass. That probably means adjusting the formatter's configuration, which I still need to check.

I could fix only the lines that look worst, but that leaves the next formatter run free to produce its own diff. It also does nothing about the brace placement, which is the bulk of the inconsistency. Running the tool over the whole tree is mechanical and repeatable, and it keeps this change purely cosmetic. Any hand fixes would drift again.

A few spots need a quick look after the run. The nested ternary in the constructor that picks `RBVista`, `RBArchivo` or `RBImpresora` gets its `?` and `:` columns realigned. Its behaviour is unchanged: vista wins first, then archivo, with impresora as the fallback. The `Rejilla` constructor with an empty body collapses to `{}` on the initializer line. Long string-literal arguments, such as the HTML entry in `formatos_archivo`, are only rejoined or rebroken between arguments, never split inside a literal. Comments like the one explaining the "2-4", "3-", "1,5" page spans stay where they are. Nothing should touch the `size_t` casts, the `std::max(0, ...)` guard on the combo index, or the order of statements.

Every other source and test file in the project has to go through the same pass. Otherwise the tree stays half in the old style, and the next person to touch an untouched file gets a large unrelated diff. The test files here (the renderer fixture and its `TEST_F` cases) use the same brace rule, so they change too. Their assertions stay the same.

Since nothing is meant to behave differently, the check is that the build still succeeds and the existing tests still pass. Those tests cover the PDF text via `pdftotext`, the 10-by-6 text grid, well-formed HTML with positioned text, and balanced RTF braces. They do not exercise the dialog itself, so for the dialog the evidence that nothing changed is that the formatter alters only whitespace and line breaks. What I would add is a check that running the formatter over the tree leaves no changes. That keeps this layout in place after the reformat.